Packing an x/y pair into one display-block word lives inside the path-drawing header. Any form code that only needs that packing has to pull in all the path graphics declarations. The packing should be reachable on its own so those callers keep a narrow dependency.

Today PackPoint is an inline helper in the path-drawing header. It masks x and y each to 16 bits and puts y in the high half of a uint32_t. The header also includes path_graphics.h and declares PathColour, PathPalette and PathFill. A form-side source includes path_draw.h, probably only for PackPoint, which drags the whole path state in with it. I'll move PackPoint unchanged into its own small header, tracer/display_point.h. The path-drawing header will include that header so its existing users still compile. The form source will switch its include to the new header. Keeping the body byte-for-byte the same matters, including the static_cast before masking. That way negative coordinates still wrap to 16 bits exactly as now.

Other callers of PackPoint still need a check. Some may reach it through a chain of includes that no longer holds. A test should pin down the packing: small positive values, a negative x or y masked to 0xFFFF, and y landing in the upper 16 bits. A separate, unrelated tweak rewords the descriptions comment in FormVariant.